With MQTT commands turned on, Home Assistant users can only press RESET, BELL OFF and BELL ON. Everything else the windows offer is out of reach from the broker: enabling or disabling a circuit, turning a channel on, setting its low and high limits or its period, renaming a circuit, and setting the alerts' period. Users want to operate the whole system from Home Assistant. Each entity should take commands on its own topic, with its state shown beside it. Each command should behave exactly like the same press or entry in the windows, with the same records, the same refusals and the same saving.

Today the publisher's header describes commands as RESET and the bell switch. In `follow()`, the publisher builds three button entities that all share the single `command` topic, and `command()` matches the payload against the presses. Nothing else can be changed from the broker. Home Assistant expects switches, numbers, selects and texts to carry their own `command_topic`, usually paired with a `state_topic`. The single shared topic cannot express that, and extending the payload vocabulary would not fit discovery either.

I want a table of "twins", built by `twinsOf(core_)` in the commands side. Each twin knows its object id, component, name, config, the controls it watches or is renamed by, an optional reader of its state, and an optional command. `addTwin` turns one of these into a state, through `addState`, and an entity, through `addEntity`, with a `…/set` command topic. It records that topic in `commandTopics_` and the twin's state index in `twinStates_`. Because the twin's watched and renamedBy lists are vectors built at run time, `addState` and `addEntity` have to take `const std::vector<const QObject*>&` and not initializer lists. I build the twins even with commands off, so that entities announced by an earlier run with commands can still be taken away. The `follow()` subscription gains the command topics. `commanded` handles one twin's message. `refused` publishes the window's refusal text, such as the LOW ALARM range message, on the error topic. `firstStrange` keeps ignored commands to one notice per key, within the existing `strangeCommands_`/`strangeBytes_` limits.

Saving is subtle. An entry changes a control's text, and the phones file must be written right away. So a command marks its controls in `unsettled_`, and their next Text change triggers `savePhones()`, unless the core has ended. The startup warning, the usage text and the options comment need to say that every press and entry is taken. The test should drive each entity type and check the state topic, the saved file lines, the refusal of -5 for the low limit, a rejected alerts period, the renaming, and that the old buttons still work.